The contest distance rule (great-circle angle times 111.2 km per degree, counted in commenced kilometres) is written out separately in the contest scoring, the WSJT-X heard list and the CLI path output. Each place keeps its own copy of the constants and its own rounding. The rule should live once, next to the other geographic conversions, so every screen and score agrees on the same kilometre figure.

Today `contest::contestKm` takes the grid centres and calls `Convertions::Distance`. It then turns the kilometres back into an arc with `RadToDeg(km / kEarthRadiusKm)` and scales by `kKmPerDegree`. `contest::commencedKm` floors the result and adds one. The wsjtx heard list and the cli `pathTexts` repeat the 6371 and 111.2 constants and round with `NumberText::toInt32(...) + 1`. That may not match `floor + 1` for every value; `toInt32` still needs a look to be sure. I want the angle-times-111.2 computation and the commenced-km step as two functions in `Convertions`. I won't keep them in `contest`, because the wsjtx and cli code probably shouldn't depend on the contest module just for a distance.

`contest::contestKm` stays as the grid-string wrapper and delegates. The scoring path calls `Convertions::commencedKm`, and so do `countsAs` and `checkClaims` in the claims code. The tests here switch to `Convertions::commencedKm` and include `geo/Convertions.h`. The boundaries must stay pinned: 43.999 gives 44 and exactly 44.0 gives 45. The per-case checks against the IARU table stay. So does the JO55WW-to-JO65 check, which shows that a six-character own locator is not treated as its four-character square.